In JSON mode, a record that reads back whole can still list a sector under its failing "sectors", apparently the one just past the record's end. A clean record should report an empty list, so tools reading the JSON don't treat a good record as damaged.

The Records test loops over cases that each give an offset, the text list mode prints, the bytes written and the record length. It checks list output, then runs a fresh extraction and expects `run_.failed` to be set exactly when the listed text differs from " " plus the length, that is, when the record is not whole. Nothing checks what JSON mode says about such a record. The task points to the sector right after a whole record being named as failing. The cause is probably a sector range in `extractRecord` that runs one sector too far, an inclusive end treated as exclusive or the reverse. That needs a look there rather than a guard that clears the list afterwards, because a guard would hide the same slip for partial records.

In the test I'll compute `whole` once from the case and reuse it for the `run_.failed` check. Between the list pass and the write pass I'll add a JSON pass. It starts from a fresh `run_`, sets Mode::Json, reopens the disk, calls `extractRecord` with the same arguments, and expects `"sectors":[]` in the captured output whenever the record is whole. For partial records I'll assert nothing, since which sectors they name isn't pinned down here.